Converting a multi-page TIFF into a consolidated PDF keeps only one of its pages. A scanned document saved as a single TIFF file should produce a PDF page for every page in the file. Those pages should sit where the file's row sits in the list, between the images around it. The file should still count as one row in the dialog: it gets one status, it moves the progress bar once, and a load failure is reported against that row. Users who scan whole documents into one file lose content today without being told.

Today ConvertConsolidatedWorker builds one path per row and stages each row with RunInOrder<std::string>. Each row yields exactly one staged PNG, or an empty string when staging fails. The staged list therefore lines up one-to-one with the rows. WriteImagesToPdf receives the dialog itself as its observer, so the index it reports is taken directly as a row number. The worker also adds up an estimated PDF size from each PNG's stat size and stops early when the total passes MaxPdfBytes. Because staging returns a single image, a TIFF with several directories can only ever contribute one page.

I am having stageImage return a vector of page PNGs for each input file. The decoding side is being reworked alongside this so that a TIFF is mapped and read through its descriptor rather than read in full for every page. In the worker, the in-order callback walks every page of the row. For each page it appends the page to staged, records the row it came from in a parallel rowOfPage vector, and adds its size to the running estimate. A row that produced no pages gets one empty entry pushed in its place. The assembly already reports an empty entry as a failed load, so a broken file still shows up as failed in its own row.

Once one row can produce several pages, the page index is no longer a row index. Rather than teach WriteImagesToPdf or the dialog about pages, I am putting a small RowsObserver in the anonymous namespace. It translates the page index through rowOfPage and forwards the call to the dialog's OnInputStarting, passing the total row count, or to OnLoadFailed. It passes ShouldContinue through unchanged. This leaves the assembly generic and keeps the dialog thinking in rows. Every page of a TIFF then reports against the same row, so that row ends with a single status. The observer holds a reference to rowOfPage, which is safe because staging has finished before the observer is built and the vector outlives the call.

Edge cases to keep in mind. The size check now runs after all of a row's pages are counted, so one large document can trigger tooLarge by itself. The progress bar still moves once per row. Every staged page, including extra TIFF pages, has to land in staged so that the cleanup loop deletes it. Empty placeholders are skipped by the existing empty check. The separate-PDF worker also needs a look, because stageImage's return type changes for it as well.

Tests should convert a three-page TIFF and check that its PDF has three pages, that the last page has the last page's height, that the row shows a single "Success", and that the temporary directory is empty afterwards. A mixed consolidated run of PNG, TIFF and PNG should produce five pages in row order, with each row marked "Added" and the final page still RGB. That pins down both page placement and the per-row status.